The game form rounds decimals typed into count fields. A home rushing attempts value of "12.5" is saved as 12, half to even, and "13.5" becomes a rounded integer. A score, an attempt count or a yardage is always a whole number, so rounding quietly stores something the user did not type. Typing "3.5" for the away score should be refused with a message that names the field, and the record should stay unchanged. An exact value such as "14.0" should still be accepted.

Today the form turns typed text into a number and rounds it to fit the field. The existing test pins that behaviour: "12.5" and "13.5" are saved as rounded values. Rounding is correct for a Currency field but wrong for Byte and Integer fields, because those hold counts. The cleanest fix is to derive what each field accepts from its storage type, in one place, next to LowestValue and HighestValue. A Byte takes whole numbers of 0 or more, an Integer takes whole numbers with a sign, a Currency takes decimals, and a Date also takes "/". I prefer this over a separate rule per field in the form, because the table already knows each field's type. The form should then refuse a fractional value with a message like "\"3.5\" is not a whole number for the away score", and leave the record untouched, as it already does for out-of-range values.

I will rewrite the save test so it uses "12" and "14.0" instead of values that need rounding. I am assuming a decimal with a zero fraction still counts as whole; I should confirm the parser accepts that. The refusal test needs the new cases. A fractional score (index 3), "12.5" for home rushing attempts (index 22), and "-0.5" for the signed home rushing yards (index 23) should each be refused without changing anything. The "-0.5" case checks that a negative value that would round to zero is still caught.